When leaving two-hands mode, ChooseAllVoices rereads the piece on its own, so the hand-mode code depends on the MIDI/XML import. Hand-mode handling should stay separate from import, and the import-and-stop path should still reread the piece exactly as it does now.

Today ImportAndStop, when it is not taking the first branch, calls ChooseAllVoices(p), which probably rereads the piece internally. It then decides whether a piece was found by checking that p.form.Label4.Text() equals "Midi File: " plus p.files.FitxerMidi. That coupling ties the hand-mode commands to the reader. I want the caller to pass in the reading step, so ChooseAllVoices gets ImportMidiXml as an argument and no longer reaches for it itself. The include also moves from commands/HandCommands.h to commands/HandMode.h, where ChooseAllVoices presumably now lives. I'm keeping the status-line check as it is, rather than asking ChooseAllVoices to return a result, so its other callers don't have to change in the same step.

The other call sites of ChooseAllVoices still need a look, since each will have to supply a reader or a no-op. A test should confirm that leaving two-hands mode here still rereads the file, still sets Label4 to "Midi File: " plus the name, and still reaches Command2_Click.